Every image-strip control (radio, switch, button, pot, peak, page selector, meters) carries its own copy of the same frame-strip member, redraw check and draw routine. The on/off press-frame logic is also copied between radio and switch. This duplication is error-prone. The controls should share this behaviour in one place while looking and acting exactly as they do today.

Today KImgRadio derives from KRadio and owns a KFrameStrip mStrip. It overrides needsRedraw to OR KEditorControl::needsRedraw with mStrip.differsFrom(currentState()), and draw just calls mStrip.draw with that frame. KImgSwitch, KImgButton, KImgPot, KImgPeak, KImgPageSel and both image meters repeat the same two overrides. Their only real difference is how the frame index is computed. Radio and switch even share an identical frame mapping: selected or on gives 1, a three-frame strip shows 2 while pressed, and a four-frame strip shows 2 plus the state bit.

I'll add a template base parameterised on the behaviour class (KRadio, KSwitch and so on). It holds the strip and does the redraw and draw work, and each control supplies only a const virtual currentState. A template fits better than a shared non-template base because each control needs its own behaviour base. That base gets the remaining setup arguments, which are passed through after the image. The shared on/off mapping moves onto the strip as twoStateFrame, and radio and switch both call it.

This means currentState must become const, and KImgButton's currentFrame and KImgMeter's frameForValue get renamed to currentState. isSelected, isOn, storedValue and quantisedValue need checking to make sure they can be called from const. Tests should confirm that each strip length (1 through 4), each pressed/selected combination and each redraw trigger produce the same frames as before.